The detection benchmark times each thread count in its own block: every repeat at -j 1, then every repeat at -j 2, and so on. On a shared machine, background load comes and goes. A busy spell can land entirely on one thread count, skew its best time, and so distort the reported speed-up and efficiency. The thread counts should be measured under comparable conditions, so that a passing load affects all of them alike. The table should still report the best wall time, CPU time, throughput and speed-up per thread count, and the check that all frame files are identical should stay.

Right now the outer loop runs over `jobs` and the inner loop over `repeat`. Each thread count's repeats run back to back, its best time and CPU time are kept in locals, and its row is printed and flushed as soon as that count is done. `single` holds the -j 1 best so later rows can compute their speed-up. The effect is that any slow period on the machine is concentrated on whichever thread count happens to be running then. Taking the best of the repeats helps only if some repeat of that count escapes the load. That is the cause of the skewed numbers.

I want to swap the loop nesting so that each repeat cycles through every thread count. A load that comes and goes then touches all counts roughly equally. Because rows can no longer be printed until every repeat is finished, the best wall time and its matching CPU time have to be kept per count. I'll use vectors indexed by `jobs`, sized `maxJobs + 1` so the index can be used directly, with best starting at 1e300. The table is then printed in a second loop after measuring, and speed-up becomes `best[1] / best[jobs]`. The `single` variable goes away. The per-row flush no longer earns its keep, since nothing is printed while runs are in progress. I also want to update the header comment to say the thread counts take turns within each repeat.

The identical-output check does not depend on loop order: `reference` is whatever the first run writes, and every later run is compared with it. Error handling still returns 1 at the first failing run. I'd test this with the existing smoke mode. It should still print one row per thread count with a speed-up of 1.00 at -j 1, and report "frame files identical".